If an exchange with the radio ends before it sends anything, for example when the user declines the confirmation or the port fails to open, it still carries the last exchange's image, identity and half-received data. A backup, a verify or a fleet radio's result can then report that stale data as its own. Every exchange should start with nothing left over from the one before.

Today begin() resets the stop flags and identModel_, but the image is only reset in afterConfirm(). identBandCode_, identVersion_, collected_, lastFrame_ and expected_ are not reset there at all. So between begin() and the user's confirmation, and always if the exchange ends before that point, image_ and the rest still hold the previous exchange's values. Anything that reads the result after an early end, such as a backup, a verify or a fleet run, would probably take them as this exchange's. Resetting more fields in afterConfirm() would not help, because afterConfirm() never runs when the exchange stops earlier.

So I move the image reset (base_ if set, otherwise BlankImage()) into begin() and clear the other exchange-owned fields there too, with expected_ back to 1. afterConfirm() keeps its Write encoding step, which still writes into a fresh image_. I should check that nothing between begin() and afterConfirm() relies on the old image_. A test should run one exchange to completion, then start a second one and end it before confirmation, and check that the image, identity and collected data come out blank.